The archive window and the statistics tabs show figures that can mislead. Today the archive footer gives the total consumption as a bare number, so "0" gives no sign of what it counts, even though a gas oven burns kilograms of gas. Before any cycle is open, the statistics tabs show placeholders that look like real readings: "00.000kg" for consumption and "0.000°C" for the set point. The footer total should carry the oven's unit, so an empty range reads "0 kg". The start captions should show a dash ("–") instead of a zero that reads as a measurement.

Today the footer label FooterConsLabel in the archive window holds a bare number. The existing test only checks that it is non-empty for a day with cycles, and that it is exactly "0" for an empty range. So the footer gives a number with no unit. For a gas oven the total is a mass of gas, and a reader cannot tell that from "0". On the statistics side, StatisticsTabs builds its labels from a default cycle::StatisticsPanel, "the figures before any cycle", and passes start.caption(s) straight to addLabel. That is why Consumption starts as "00.000kg" and SetPoint as "0.000°C". Those are formatted zeros, and they look exactly like a measured result.

I will fix the start state at the screen level rather than in the panel. I will wrap each start caption in screenCaption(s, start.caption(s)), which turns a figure-less caption into "–". The panel's own captions probably feed other outputs too, such as reports or files, where the numeric format may matter. Changing StatisticsPanel's defaults would ripple further than this task needs, so the substitution stays in the one place where the widget meets the screen. This applies to every label StatisticsTabs creates from start: the duty, switch-on, coefficient, programmed-time, set-point and consumption captions. The Burners label starts empty, so it needs nothing.

For the footer, the total has to be formatted with the oven's unit, and the unit is " kg" for the gas oven in these tests. I should check what unit an oil oven gets. It is probably litres or kilograms depending on the fuel, but I need to look at how the consumption unit is chosen. Whatever that gives, the empty range must still print its zero with the unit, "0 kg", and not drop the unit when there is nothing to sum.

The hostile-oven test also changes meaning. It now checks that after a good cycle loads, the consumption caption is not "–", instead of not "00.000kg". After a binary file or a stray table is opened, both the consumption and set-point captions must return to "–". That reset path probably goes through the same start captions. I need to confirm it routes through screenCaption too, or the reset would bring back "00.000kg".

The tests should pin three things. First, the footer for a day with cycles ends with " kg", and the assertion message should print the actual text so a failure explains itself. Second, the footer for an empty range is exactly "0 kg". Third, in the failed-open state both captions are exactly "–", and a loaded cycle shows something other than "–".